When one wall or sprite in the game's page file is replaced, the 3D preview has nothing cheaper to do than rebuild every picture from the whole page file. For large page files that is slow, and it throws away the sharing that chunks over the same bytes enjoy. What is wanted is to read just that one chunk's picture again. Other chunks that shared its old picture must keep theirs unchanged. Chunks no word shows must stay undecoded, and a chunk that now has no picture must show none.

Today AddPictures decodes each chunk some word shows. A chunk below FirstSpriteChunk is read as a wall, and anything at or above it as a sprite through SpriteAt. Chunks whose bytes are alike share one decoded picture through Share. The wall-or-sprite decision sits inline in that loop. Empty walls and missing sprites are simply skipped. So the only way to pick up a changed chunk is to call BuildGamePictures again over the whole page file.

I'll lift the wall-or-sprite branch into a helper, ChunkPixels. It returns the colours, or an empty vector when the chunk has no picture. AddPictures then reads as decode, skip if empty, Set. RefreshPicture reuses the same helper for one chunk. It first checks ChunksShown, which binary_search implies is sorted, so a chunk no word shows is not decoded. Then it either Sets the new pixels or calls Forget when the chunk now has no picture. I need Forget on the page pictures, which puts a null picture.

The important edge is sharing. Set on the chunk must install a fresh buffer for that page only, not overwrite the buffer it shared with others. That is probably how Set already behaves, and it is worth checking. This path is only valid when nothing moved. Adding or removing sprites renumbers chunks, and then the caller still does a full rebuild. The preview box's ReplacePages should take an optional chunk and mark the level stale only on a full rebuild.

A test should build pictures over four identical walls, with words showing walls 0 and 2. It then refreshes wall 2 from a page file where only wall 2 differs. It should check three things: wall 0 keeps its exact pointer, wall 2 gets a new one, and wall 2's first pixel is the new colour.